A document's History can list copies that belong to another document. It matches copies by file name only, so two chapters with the same name in different books share one history. Renaming a chapter or a book loses its copies, and a book's older copies named "index" cannot be found or restored. Restoring also falls short. It saves the current text even when an identical copy already exists. It cannot bring back a deleted document whose folder is gone. It says nothing when it succeeds. Each document's History should list exactly its own copies and keep them through renames.

Right now `HistoryRestore::filters` turns the document's base name into two glob patterns, "<base>---*.txt" and "<base>---*.md", with the wildcard characters escaped. `documentOf` takes everything before the last "---" of a copy's name and looks for a library document whose copies get that base name. So a copy's name is the only link to its document. Two chapters called 第1章 in different books collide. A rename breaks the link. The glob "---*" also accepts names that are not copies at all. A book's index used to get copies named "index", and its copies are now named after the book, so those old copies match nothing.

The fix is to stop guessing and record ownership. `HistorySnapshots::keep` already notes, through `CopyRecords`, which document each new copy was made from. I'll build the filter list from the copy names themselves. First come the copies `CopyRecords::copiesOf` assigns to this document in the given folder. Then come old copies that have no record but whose base is exactly one of the document's bases, and for an index.txt that also includes "index". Each name is escaped so that brackets, stars and question marks match only themselves. If nothing qualifies I can't return an empty list, because no filter at all would show every copy. Instead I return a pattern that matches no file. The caller passes the folder being browsed, and an empty folder falls back to `global::historyPath()`.

`documentOf` first asks the records. A noted source wins if it is inside the library. Otherwise the restore is refused with a reason naming the missing document. For unnoted copies I tighten the name parse to "<base>---<digits>.txt|md" with a regular expression, rather than cutting at the last "---". A base shared by several documents still asks the writer to restore from the document's own History. A bare "index" is treated the same way, because it names no book.

Renames need two things. Before `files::renameFile` moves anything, `adoptOldCopies` looks at the unnoted copies in both the history folder and the fallback folder. If exactly one document has that base, it records those copies as belonging to that document. If several do, it records nothing, since I can't tell whose copies they are. It also leaves the old "index" copies alone. After the move, `followMove` updates the records in both folders. For a folder rename the document passed in is the book's index.txt, so adoption uses the book's name as the base.

In `restoreInto` I replace `global::saveTmpFile` with `HistorySnapshots::keep`. That reuses an identical existing copy, and skips saving when the current text is blank. A `keptBefore` out-parameter tells `files::restoreHistory` which tip to show after a successful restore. I also refuse any target outside the library, and write with `CreateFolder` so a deleted chapter comes back in its old place, along with its book folder. The caller's signature changes, so every place that calls `restoreInto` or `historyFilters` still needs a look.

The tests should pin down these cases:
- Exact-name listing: 第1章 must not pick up 第10章, 第11章 or 第1章x, but must include both .txt and .md copies.
- Wildcards in a name match only themselves.
- A book lists its "Book" copies and its old "index" copies.
- Ch.1 copies stay out of Ch.2's History.
- The same chapter name in two books keeps the program-made copies apart.
- A renamed chapter or book keeps its copies.
- A rename adopts old unnoted copies.

The existing test that expects an "index---" copy for a book now has to expect "Book---".